The allocation test fixture, the small-data test setup, the benchmark generator and the document-list test have drifted from the project's formatting style. Many lines run past the column limit, including the account list, the generated movement time, the `manual` flag choice and long `values({...})` calls. Trailing comments use uneven padding, and one ternary continuation is misaligned by a column. Running the formatter on these files produces a large diff. I want them brought in line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the fixture code works, but it was written without passing through the formatter. The `accounts` initializer puts each five-field `Acct` on one very long line. The `m.hora` assignment chains three `.arg(...)` calls on a single line, and `m.manual` packs a nested ternary into one line. Several `values({...})` argument lists in `payableInstalment`, `payableSplit`, `receivableInstalment` and `receivableSplit` wrap at points the formatter would not choose. The comment after the whole-number case in `amountText` is padded with extra spaces. In `buildRandomFixture` the `: pad(QStringLiteral("PAGTO"), 10)` continuation sits one column left of where it should. The other touched files show the same pattern: hand-wrapped ternaries in the `Expressions` helpers, `rule(...)` calls and a `Document` initializer that overrun the limit, and aligned trailing comments on `addColumn` calls.

The cause is simply hand formatting. The fix is therefore to run the project's formatter over these files and accept its output. I will not reflow them by eye, which would just drift again. I also rule out fencing blocks off from the formatter or loosening the style to fit these lines. That would leave the tree inconsistent, and the next formatter run would fight it.

Some of the output looks unusual. `movement` will get its `values({...})` list one element per line, 28 entries. `storedIdentity` will be laid out in aligned columns, and `receivableSplit`'s parameter list will be repacked. I will leave those as the formatter decides rather than hand-tune them. Any manual tweak is exactly what the next run would undo.

The main thing to watch is that nothing semantic moves. The SQL string literals must stay byte-identical. For `payableDocument`, the formatter only moves the whole `INSERT INTO DOCUMENTOP` literal onto its own line and does not split it, so the statement text is unchanged. Argument order inside each `values` list must stay the same, since the column lists are positional. The same holds for the `.arg` chain in `m.hora` and the `printf`/`lpad` and `datetime`/`TIMESTAMP` expressions in the benchmark helpers. There the wrap happens around the `?` and `:` operands, not inside literals. I also need the sequence of `Random` calls in `buildRandomFixture` to stay the same. Otherwise a given seed would build a different fixture. Reformatting does not reorder calls, but I should confirm that the `identity << ...` line and the `m.manual` ternary evaluate their `r.percent` and `r.between` calls as before.

Beyond this file, the other test and benchmark sources get the same formatter pass in the same change, so the whole tree is consistent at once. After that I will run the formatter once more across them to make sure it is idempotent and reports nothing further.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. In particular, the randomized allocation comparisons driven by `buildRandomFixture` must still see the same data for the same seed, which is the strongest check that no call order shifted. The `smallData` setup, the benchmark generation and the document-list cell and total checks should give the same results on every available backend. A formatter dry-run check over these sources reporting no differences would pin the outcome down and keep it from regressing.